Custom actions read file and folder paths through the ANSI installer calls. When a path holds a character the code page lacks, such as a Polish ł, the call returns "?" or a look-alike. The text then names a different folder, for example "C:\Uslugi" in place of "C:\Usługi", and a firewall rule can be registered for a program there. A path property, a formatted path template, or a deferred hand-over value that does not come through exactly should be refused and logged, not used.

Today the deferred pass in Initialize reads CustomActionData with the ANSI GetProperty and hands it straight to pairs.Parse. Immediate code reads paths such as WindowsVolume with GetProperty, and the firewall table pass formats "[#File]" or "[JOVFWDIR]server.exe" with FormatMsiText. None of these checks whether the ANSI text is the real value. There is already PropertyIsExactAnsi, but nothing ties it to path reads. I want one way into the parameters class for reading paths: GetPathProperty, FormatPath, PairCameOverExactly, and a shared LogPathRefusal line. That way each caller does not have to redo the comparison or word the log line its own way.

The deferred case is the hard one. Comparing the whole CustomActionData once is not enough. A look-alike might be a quote or a blank, which would split pairs wrongly. So when the UTF-16 text has no exact narrow form, I parse it twice, marking inexact characters with '?' and then with '*'. Any pair whose value differs between the two parses is recorded in inexactPairs. Later lookups for those names are refused. The check also has to know where a name is really read from. Immediate passes, UserSID, CustomActionData, and ProductCode outside commit come from the installer and get the UTF-16 comparison. Every other name comes from the pairs. An empty value is never refused. A refused value leaves `out` empty and returns false.

Callers must change as well. ResolveApp now returns false so that Row skips the rule. WindowsVolume goes through GetPathProperty. The table's Params field is checked with RecordStringIsExactAnsi before it is used. The tests should pin down that a JOVFWDIR containing ł leaves the program row out of both the install and rollback data while the port rows stay. They should also check that a deferred pass with an inexact pair adds or removes no program.